The level editor draws objects differently from the game. An active whose "transparent background" option is on still shows its backdrop colour (the pixel at 1, 1) as a solid block on the canvas, in the palette and in the event table header. A background can show a stale stored map picture instead of its current tiles. A text appears as a generic marker instead of its first row in its colour. An indicator shows its whole picture rather than the empty half the game starts with. Clicks also pick objects by the marker's size rather than by what is drawn. The editor should show every object as the game will and pick it by that shape.

Today each view works out an object's picture on its own. The event grid has a local typePicture that returns a background's mapPicture when it isn't null and otherwise its tileSet, an active's icon or else its strip, and an indicator's whole image. It then stretches the result to the cell with Qt::IgnoreAspectRatio. The active editor's frame cells and animated preview cut their frames from draft_.strip as it is. None of these honours transparentBackground, and the canvas and palette probably make the same choices. The result is magenta boxes around sprites, backgrounds whose stored picture no longer matches their tiles, and indicators drawn at twice their in-game width.

The cause is that there is no single idea of "how the game shows this object". Patching each view would copy the same rules about backdrops, tiles, indicator halves and text rows into several places. So I'll put them in one editors/ObjectLook.h. It will hold withTransparentBackdrop, which takes a strip and an optional backdrop colour; objectThumbnail, which takes a project, a kind, an index and a size bound; and textLook, which lays out a text's first row against a font measure and reports its width. The canvas, palette, event grid and active editor all read from it. In the event grid, the thumbnail is bounded by the smaller of kCellWidth and kRowHeight and centred on a white pixmap, which keeps the aspect ratio instead of stretching it. The text column keeps its TextObject icon.

The active editor needs its own path because it shows an unsaved draft, not a project object. ActiveDraft gets shownStrip. It takes the backdrop from pixel (1, 1) only when transparentBackground is set and the strip contains that pixel, so an empty or one-pixel strip doesn't read out of bounds. The editor caches the result in a shown_ member that showStrip refreshes. The frame cells and the preview cut frames from shown_. The checkbox gets a toggled handler that updates the draft, redraws the strip and calls renewal, so turning the option on or off shows its effect at once. I'll add a tooltip saying which pixel becomes transparent.

Picking has to follow the drawn shape. A text's clickable area should be its row's width from textLook, not a fixed marker. An indicator's area should be the empty half, so a click on the right half of its full picture selects nothing. The canvas also has to expose its font measure so that a test can compute the row width the same way the canvas does.

Edge cases: a background whose mapPicture disagrees with its tiles must be rendered from tileSet and tileMap. A text with several lines shows only the first. An indicator image with odd width needs a sensible split, which I still need to settle in the helper.

The canvas tests should pin this down with exact pixels. Use a two-frame 32 by 16 magenta strip with a red square and transparency on, placed on a blue screen. The backdrop corner at (101, 61) must be blue, the square at (108, 68) red, and no magenta may appear on the canvas or in the active's palette thumbnail. A background thumbnail must contain the tile brown and none of the stale green. For texts, the first row's red letters appear near the placement and no red appears where a second row would be. The indicator shows grey at (15, 104) and the screen white at (35, 104). Clicks near the end of the text row, on the indicator, and on the blank right half must select a text, an indicator, and nothing.